The journal thread wrapper repeats the same blocking hop onto the journal's thread in almost every method: declare a local, invoke on the context, assign inside, return it. Each write, read and retry path also repeats the same sequence: note whether the backlog was waiting for a retry, run the operation, then settle the outcome. Because the copies differ slightly, a future entry point could easily forget to record the waiting state or settle the outcome. I want this written once, so that every entry point visibly follows the same rule. Behaviour, signals and threading must not change.

Today every public method of TJournalThread except post and request calls QMetaObject::invokeMethod on m_context with Qt::BlockingQueuedConnection. The ones that return something (call, read, retryNow, waiting) first declare a default-constructed local, capture it by reference, assign it inside the lambda and return it afterwards. On top of that, call, read, request, retryNow and the posted write each read m_backlog->needsRetry() into wasWaiting, run a backlog operation, and pass the outcome to settle with a sayFailure flag. retryFromTimer is different: it hardcodes wasWaiting as true after an early return. Nothing is wrong yet, but the pattern is copied six times.

I am pulling out two pieces. The first is a small template in an anonymous namespace. It runs a callable on the context's thread, blocks until it finishes, and returns what the callable returns. An if constexpr on std::is_void_v handles the constructor, destructor and setRetryDelay, which return nothing. The second is a private member, step. It runs on the journal's thread: it records needsRetry, runs the given operation, calls settle, and returns the outcome. step takes a std::function<TJournalOutcome()>, so it needs a declaration in the header next to settle, with a comment saying which thread it runs on. I could have folded the waiting check into the template itself. But waiting() and the setup and teardown code must not touch settle, so keeping the two concerns apart is cleaner. post and request stay non-blocking and keep their own queued invokeMethod calls; only their bodies go through step.

A few spots need care to keep behaviour identical. In retryNow the old code checked needsRetry once and reused it for both the retry decision and settle. Now step reads it, then the inner callable reads it again to decide between retry() and a default TJournalOutcome. Both reads happen on the same thread with nothing in between, so they agree. retryFromTimer now checks needsRetry, and step reads it again, which yields true where the old code passed true directly. setRetryDelay used to move delay into the lambda's capture. Since the call blocks, capturing by reference and moving inside is fine; the parameter outlives the call.

The template's non-void branch default-constructs Result and assigns it. That works for TJournalOutcome and int, which were already default-constructed in the old code, so it adds no new requirement. The inner lambdas in post and request capture work by reference. That is fine because step calls them synchronously, and the outer lambda owns the moved copy of work for the whole call. The usual hazard of Qt::BlockingQueuedConnection stays as it was: calling a blocking method from the journal's own thread would deadlock, and the template should not hide that.

I also need to confirm that the header already includes <functional>. The existing request signature uses std::function, so it probably does, but I should check. Any other code that calls settle directly should probably go through step too; I need to look.

Tests should pin down that outcomes and signals are unchanged. call and read return the same outcomes as before. A failing post still reports failure with sayFailure true, while call and read do not. retryNow with an empty backlog returns a default outcome and settles with wasWaiting false. A backlog that starts waiting and then succeeds through retryNow or the timer still emits resumed. waiting() reports the backlog count. Constructing and destroying the object repeatedly should leave no timer or connection alive after the thread stops.